The benchmark's server process reports only one CPU figure, and its comment says the server runs on one thread. That no longer holds now that TLS handshakes run on their own threads beside the room's. The benchmark needs to report the event-loop thread's CPU time apart from the whole process's, so handshake work and room work can be told apart.

Today CpuMs reads cpuClock through clock_gettime and calls the result the server's CPU time on its single thread. With handshakes moved onto extra threads, that clock probably still counts the whole process, so it now sums every thread. I keep CpuMs as the total and fix its comment. Then I add MainThreadCpuMs for the room's event loop, which is the process's first thread, so its thread id equals pid. I read that thread's /proc/pid/task/pid/schedstat, whose first field is run time in nanoseconds. That is simpler than getting a per-thread clock id for another process. The main edge case is a missing or unreadable file: the stream fails, ns stays 0, and the method returns 0 without throwing.

The storm benchmark can then report handshakes per second per core, and whether the room's thread stayed free. I should check that this file already includes <fstream> and <string>. A check should confirm the main-thread figure never goes above CpuMs and rises while the room is busy.